On a share that stops answering, the length reader gives up each silent file after 5 s and starts a new thread in place of the one still stuck on it. A folder with many such files therefore leaves one stuck thread behind for every file, with no upper bound. The threads a silent share holds should never exceed the reader's own maximum. Once every thread is stuck, later files should still be given up at the limit, with a message saying why. A stuck thread whose file finally answers should carry on measuring the files nobody has given up.

Today the reader's shared state keeps, for each file, the number of the thread that took it (TakenBy), and for each thread a GivenUp flag. When the owner gives up on a file, that thread is marked given up and a fresh thread is started under the next number. The old thread leaves its loop once its call returns. Nothing caps this. On a share where file after file does not answer, each one strands a thread and adds another, so stranded threads grow with the folder. The current test only shows the case of one file held and one replacement.

I want the count bounded by the reader's maximum, kMaxThreads. I will replace the per-thread flag with a per-file state: Waiting, Measuring, Held, or Back. The shared state will also count the threads alive and how many of them a given-up file holds. A thread that returns from a Held file lowers the held count and simply takes the next file, rather than exiting. The owner starts a replacement only while the held threads leave room under the maximum. I prefer this to the two options the current code hints at. Letting the stranded thread exit wastes a thread that is free again. Always replacing it is exactly the unbounded growth I am trying to stop.

When every thread is held, a waiting file has nobody to measure it, so it must still be given up at the 5 s limit. The message should say why: "No thread was free to measure the file within 5 s: the files before it that do not answer hold them all". This holds even for a file the engine considers unable to block, since no thread will come to it either way. A thread that comes back later must skip files already given up in the meantime and only measure ones still wanted. I also need a process-wide count of live threads, ThreadsAlive, so a test can check the cap directly. It probably needs to be atomic, because threads end detached.

The test's TFiles only knows one held file, "a", released by a single signal. I will generalise it to a set of held paths guarded by the mutex, with a condition variable and a count of measurements held right now. I will add helpers that wait until a given number are held, or until a path has been measured, plus Answer and AnswerAll. A deadline one minute after the files are created releases every held file, so a reader that waits forever fails the test rather than hanging it. The fixture destructor and the existing tests switch from raising the signal to calling AnswerAll. The comment on the replacement test should say the new thread is started at that moment.

The new test needs the simulated engine installed as the reader's engine for its duration, so the reader can ask whether a file may block. I will use a small scoped holder that sets it and clears it. The folder has kMaxThreads plus two stalled-looking paths followed by "x". The engine stalls the first kMaxThreads plus one, and all but "x" are held in TFiles.

The test must pin down several things. Each of those files is given up as NoAnswer at exactly (i+1) times kFileTimeLimitMs on the loop's clock. The first kMaxThreads get "The file did not answer within 5 s" and the rest get the no-free-thread message. Afterwards, file calls under way and ThreadsAlive both equal kMaxThreads. Then I answer s0 and wait until "x" is measured. Taking the last index should give "x 00:01", and the measured list should be exactly s0 followed by x. That shows the freed thread passed over the files given up while it was stuck.